The kill-test helper program, like the tests around it, is wordier than it needs to be. Every string literal is wrapped in Qt macros and a one-statement loop carries braces. It should read as plainly as the other test code while behaving exactly the same under the kill tests.

Under "--count" with five arguments, the helper loops n from 1 to atoi(argv[4]) and writes n under the key named by argv[3] in the "monitoring" section. It exits with 1 as soon as a write fails. Before it reports "saving", it also reads setup/StampDuty once so the GBK converters are loaded first. All of this stays. I only drop the loop's braces and the QStringLiteral and QString::fromLatin1 wrappers, and pass plain literals and argv[3] straight to WriteIniKey and GetIniKey. The settings tests already call WriteIniKey with bare literals, so implicit conversion from char pointers is allowed in these builds.

One difference is that the implicit conversion reads argv[3] as UTF-8 rather than Latin-1. The key names the tests pass look like "stock1", which is plain ASCII, so the result is the same. I leave the loop's bound, the early return, the GBK warm-up and the flush before "saving" as they are. The existing kill tests should keep passing unchanged. They already check that other keys survive a killed save and that either the old set or the new set is read back.